When two workstations open a new award category at the same time, both forms show the same number. The second one to save quietly gets the next free number, and nobody is told. People write these numbers down, so the user needs to be told the number the row was actually saved under.

The award category test already covers this: two stations open an insert, and the second station's shown number (24) is taken first. Its row still gets saved, probably under 25, but the form gives no sign of it. The test goes straight from pressing "Spremi" to idling and expects no pending requests. Drive forms have the same gap. The coordinate copy code builds its own "already exists" text from its own lookups, and the import code uses a separate numbering helper. So I would rather route all of them through one shared row-numbering service, whose result can be compared with the number the form showed, than add another ad hoc check to this form.

The message should appear only when the saved number differs from the shown one, so the first station must save without any prompt. The test should pin the exact text: "Broj 24 je u međuvremenu uzela druga radna stanica.|Podaci su spremljeni pod brojem 25." After answering "OK", nothing else should be pending, and both rows should exist with their values.